An exception thrown inside the HTTP fetch worker can currently escape: from a libcurl header or body callback, or from the catch handler that tries to report the fault. Thread creation can fail too. These faults should end the request with an error the page can see. The engine also cannot tell whether the page is still waiting on a transfer, so it has no basis for dropping requests the page has left unattended.

Today the worker lambda wraps run() in a try and calls finish() from its catch. But finish() can throw in turn, for example on allocation, and then the exception leaves the thread and terminates the process. on_header and on_body are static C callbacks that libcurl calls, so no exception may cross them. Thread construction in send() can throw std::system_error, which would leave send_done_ set and never answered. My plan is to move the callback bodies into member functions, take_header and take_body. The static wrappers catch there, set callback_failed_ and return a value that makes libcurl abort. perform() resets the flag for each attempt and, after the cancel check, turns it into the internal-fault error ahead of the curl result. A noexcept finish_after_fault covers the case where even finish() throws: it falls back to setting finished_ and cancelled_ under the lock, so drained() can still let the engine drop the transfer.

If thread creation fails, I clear started_, take send_done_ out, unlock, and answer the refusal outside the lock, because callbacks never run with the lock held. I also add page_waiting(), true while send_done_ or read_done_ is set. The engine probably uses it to time out transfers the page left unattended. Tests should force a throw inside a callback and check that the page gets the fault error, and that the transfer becomes drained() even when finishing fails.